The rules for finding the shop folder are built into the desktop program's startup code. The order is the -s/--shop option, then the QUENVAR_SHOP variable, then a default folder under the user's data location. Any other program or tool that opens the same shop has to copy those rules and risks drifting from them. I want one shared way to resolve the shop folder from the command line. Every entry point should honour the same option, variable and default, and each program should still show its own description in --help.

Right now main builds a QCommandLineParser inside a local chooseShopDir. It sets the application description to "Quenvar 服装店铺管理", adds help and the -s/--shop option with a "folder" value, and processes the app's arguments. If the option is set, its value wins. Otherwise a non-empty QUENVAR_SHOP is used, and failing that the writable GenericDataLocation plus "/quenvar/shop". main then wraps the result in QDir(...).absolutePath() before storing it in paths().shopDir. None of this can be reused, because it sits in an anonymous namespace in the entry file.

I'll move the logic into the app layer behind a function that takes the QApplication and the description text, and call it from main with the same description. Passing the description keeps each program's --help text its own, rather than fixing one string for all of them. The shared function has to return the absolute path itself, since main will no longer normalise it. That way every caller gets the same form of the path that mkpath and the later code expect. Once the parsing leaves main, its QCommandLineParser and QStandardPaths includes are no longer needed there. The mkpath check and its error box stay in main.

A test should pin down the precedence: option over environment over default. It should also check that an empty QUENVAR_SHOP falls through to the default and that the returned path is absolute even when a relative folder is given. Other programs that resolve the shop folder on their own probably need a look, to see whether they should switch to the shared function.